At start-up the server ends the process from many places: bad configuration, an unreadable setting, an unusable API keys file, a database without the `default` alias, and an `orm` command line each call `std::exit` wherever they are found. That skips the cleanup after `Serve` in `main` (`orm::CloseDataBases`) and the unwinding of everything already built, and it makes these paths hard to test. Start-up failures and the `orm` command's outcome should come back to `main`, which reports each failure as today, closes the databases, and ends with the right status (2 for a failure).

Today `Serve` builds the app through `MakeApp`, reads settings through `ReadSettings`, and loads keys through `LoadApiKeys`. Each helper catches its own error, prints it (the keys error with an "API_KEYS_FILE: " prefix), and calls `std::exit(2)`. `connects::Connects` returns nothing. Its header says an unreachable database ends the process with status 2 at synchronisation, and that an `orm` command line ends it once the command is done. In the mapper, `Bootstrap` and `RequireAlias` go through `Die`, which prints the message and a backtrace and then exits. So `main`'s `orm::CloseDataBases()` only runs when `Serve` returns normally. Every failure path leaves without unwinding `app`, the publisher threads, or the registry.

The fix is to make each failure an exception that `main` catches. The other pieces are moving that way already. `LoadSettings` throws `connects::SettingsError`, which derives from `std::invalid_argument`, so its text is unchanged. The mapper throws `orm::SetupError`, which records its stream and a trace and has a `Report()` that writes them the way `Die` did. `Connects` and `RunCommand` now return `std::optional<int>`, carrying the `orm` command's exit status. With that in place, `MakeApp` and `ReadSettings` go away and `Serve` constructs and loads inline. `LoadApiKeys` just lets `web::ApiKeysError` escape, and its comment says it throws. `Serve` returns early with the status when `Connects` hands one back. I also drop `<cstdlib>`, and I merge the two back-to-back anonymous-namespace blocks, because `Serve` no longer needs to be separated from the helpers.

I considered having each helper return an optional or a status that `Serve` checks. That would thread error plumbing through every step and still leave `Die`'s callers deep inside the mapper with no way to report back. Exceptions reach `main` from any depth. That gives one place where the process ends, and reporting stays next to the exit status.

In `main`, `status` starts at 2, so any caught failure ends with 2, and `CloseDataBases` runs after the try in every caught case. Each handler keeps the old output. Config and settings errors print their text to stderr. Keys errors keep their prefix. `SetupError` calls `Report()`, so the missing `default` alias still goes to stdout with the trace on stderr. I also add a handler for `rabbits::StartError`. It logs step and reason through `stdlog::Print`, then prints "panic: " and the text to stderr, then writes the error's trace. The broker side probably needs a matching change so it throws this instead of exiting, and that still needs a look. Only these five kinds are caught. Anything else escaping `Serve` would bypass the handlers. I'll check that nothing else on the start-up path still calls `std::exit`. I'll also check that the removed `ModelNamed`, which used `Die`, has no remaining callers.

The argument vector is now built explicitly as `std::vector<std::string>(argv, argv + argc)`. One thing to watch is whether handing the `Connects` status back skips anything that used to run after an `orm` command. The old behaviour ended the process right there, so returning straight away matches it, and `CloseDataBases` is now gained on that path too.

Tests should cover several points. A bad config value exits with status 2 and prints the message on stderr. A non-numeric setting does the same, naming the setting but not its value. An unusable keys file prints with the "API_KEYS_FILE: " prefix. A missing `default` alias prints its line on stdout and "trace:" on stderr. An `orm` command's own status is the process status. Finally, the databases are closed on the normal path, the failure paths, and the `orm` command path alike.